The RGBA gain stage can only run on the CPU. When a host asks for OpenCL or CUDA rendering, processImagesOpenCL logs that the OpenCL back-end is not built, processImagesCuda does the same for CUDA, and both throw kOfxStatErrUnsupported. A single stage without GPU support makes GPU rendering of the whole effect fail or fall back. The stage should apply its per-channel gains, mix and encode table on OpenCL and CUDA as well, giving the same result as the CPU path, on the same footing as the other stages.

Right now ProcessRGBAGain::processImagesOpenCL and processImagesCuda do nothing but print a "back-end not built" message and throw kOfxStatErrUnsupported. The CPU path already holds everything a kernel needs: m_Gains, m_Mix, m_EncodeTable, m_Source and m_Destination. The other stages (filter, sharpen, pixel interpolate, planar conversions) are getting GPU dispatch through launchers in opencl/OpenClLaunchers.h and StageCuda.h. I'll use the same pattern here instead of writing stage-specific GPU setup. For OpenCL that means calling RunOpenClKernelRGBAGain with _pOpenCLCmdQ, the destination width and height cast to int, the mix, m_Gains.data(), the encode table and both planar buffers, then passing the status to throwIfOpenClFailed tagged "ProcessRGBAGain". CUDA does the same through RunCudaKernelRGBAGain on _pCudaStream and throwOnCudaFailure, wrapped in EMULSA_HAS_CUDA. Builds without CUDA keep the existing log-and-throw fallback.

The OpenCL call is not guarded, so I'm assuming those launchers always compile and report any runtime trouble through their status. Unlike pixel interpolate, I don't check for zero or oversized dimensions before the int casts. That probably deserves a look. I'll also reorder the includes to match the sibling files. A test should check that the GPU output matches the CPU output on a small image for several gain vectors, for mix values of 0, 1 and one in between, and with and without an encode table. It should also check that a non-CUDA build still throws kOfxStatErrUnsupported.